Checking that every pixel of a palettised picture indexes inside its palette costs one comparison per pixel, which adds up on large pictures. The check should be quicker, and pictures holding an index past their palette must still be refused and shown as missing.

`IndexesOnlyItsPalette` walks each row byte by byte and fails on the first `row[x] >= colours`. I will move the row scan into a helper that tests eight bytes at a time. For a limit up to 128, adding `128 - limit` to each byte sets its top bit exactly when that byte reaches the limit. Bytes of 128 or more already carry that bit, so OR-ing in the original word catches them, and any carry they spill only marks a word that is marked anyway. Above 128 the added amount would be negative, so those limits fall back to the byte loop. The byte loop also covers the tail of a row whose width is not a multiple of eight. I load each word with `memcpy` so alignment does not matter, and that needs `<cstdint>`.

The existing test case is 4 pixels wide with index 200. It never reaches the word path, and its top bit is set anyway. I am replacing it with a 9-pixel-wide RLE8 row against a 2-colour palette that holds index 2. That index is below 128, so only the addition can catch it, and the ninth pixel leaves a tail for the byte loop.